Opening every floor plan for a scheme keeps the pictures of plans that only other schemes use, so they pile up in memory as the user moves between schemes. Once a scheme's plans are all opened, only the pictures of plans its floors actually use should stay, and the rest should be forgotten. A cancelled open should still change nothing.

Today `RefreshPictures` ends by erasing from `opened_` every entry whose plan matches none of `s.Plans[1..EtagCount]` under `SameSource`. `OpenAll` does no such pruning. When `wanted` is empty it returns true at once; otherwise it adopts what the background work brings back. Either way, pictures from earlier schemes stay. I'll move that erase into its own private member, `KeepOnly(const TPipeLine& s)`. `RefreshPictures` keeps calling it at its end, so its behaviour should not change, and `OpenAll` calls it too.

In `OpenAll` there are two paths that need it: the early return when nothing is wanted, since the old scheme's pictures still have to go then, and the path after the `Adopt` loop. If the user cancels, `WorkInBackground` gives nothing back and the function returns false before any pruning, so nothing is changed, and the header comment has to say this. A test should open plans for one scheme, then call `OpenAll` for a second scheme that shares one drawing. It should check that the shared picture stays, that the unshared ones are gone, and that a cancel leaves `opened_` as it was.